The history file lists, for each recorded step, the pairs whose first mutual sighting came in that step. It does not say when within the step they first saw each other. Users who want sub-step timing of when links form should get the exact moment of each first sighting alongside the pair.

Today the comment on HistoryWriter says each row holds the step, the formation time, every craft's position and sensor axis, and the pairs first sighted in that step. Nothing finer than the step is given. Elsewhere, trial rows are gaining an exact moment (the trial CSV now carries an exact time beside its existing timeToInitialize, and a gridDelay summary), so it makes sense for the history to record the exact moments too. Otherwise a user comparing trials against the history cannot tell how far inside a step a sighting happened.

This header comment is the documentation of the row format, so it has to name the new content. The writer's CSV columns and JSON Lines members probably need an extra field per newly formed pair, and the writer code still needs a look to see how pairs are serialized now. A test should check that a step with a new link writes its moments at full precision in both formats. It should also check that the thinning rule still keeps every link-forming step.